The benchmark's peak-heap report is too coarse. The child process divides the peak by 1024 with integer division before sending it back, so small footprints are truncated to whole KiB. On small inputs like the 13 KB sample, the ours-versus-libcups ratio is then distorted or even zero. I want exact byte counts carried through and the table to show fractional KiB with a more precise ratio.

Right now `PeakHeapKiB` forks a child that parses with either our reader or `ParseCups`. The child turns off `gHeap`, computes `gHeap.peak / 1024` as a long, and writes that through the pipe. Everything below a KiB is dropped before the parent sees it. The parent then prints both values with `%7ld KiB` and computes the ratio with two decimals from the two truncated integers. For small files, or for the warmed-up second parse where per-process setup is left out, the peaks can be only a few KiB or less. Truncation then skews the ratio badly. If our peak falls below one KiB it prints 0 and the ratio reads 0.00, which looks like "no allocation" rather than "small".

The fix is to send raw bytes through the pipe. The payload stays a `long` of `sizeof peak`, so the write/read protocol and the -1 error value don't change. I'll rename the function to `PeakHeapBytes` so the unit is honest, and convert to KiB only when printing, as doubles with one decimal. I'll widen the field to 9.1 and raise the ratio to three places. The ratio is now computed from exact bytes, and it is still guarded by `cups > 0`. If either side returns -1, it prints as about -0.0 KiB, so a failure is less obvious than it used to be. I should check that case, and also look for any other callers of the old name.